A benchmark program has its own local helper that runs a shell command and returns what it printed. Other benchmarks and tools that compare against external commands need the same thing. I want it in the shared benchmark header so every benchmark can use one copy instead of copying it again.

The shared Bench header today only offers ffmpegLoopSeconds, which runs an ffmpeg command with -benchmark and reads its rtime line. One benchmark program (the reference composite one) defines its own file-local run() that popens a command, reads its standard output in 512-byte fgets chunks, pclose's it, and strips trailing '\n' and '\r'. It uses this for the fc-match font lookup. I move that function into the Bench namespace as an inline function and give it a more descriptive name, commandOutput. That way the header stays header-only and nothing in its behaviour changes.

The rules stay the same. A failed popen gives an empty string. The exit status is ignored. Only trailing line ends are trimmed, so a font path with inner spaces survives. In the benchmark, I drop the local run() and call Bench::commandOutput for the font. The header's opening comment needs a note about the new helper. A check should confirm that the fc-match path still comes back without a trailing newline.